Large partial redraws on image targets are slower than they should be. When the damage is big enough to be split into two bands across threads, each band repaints the whole setting underneath instead of starting from the cached picture of the setting, which only one-thread frames use today. Banded frames should start from that picture too. Bands should still be chosen only where they actually beat one thread, and a picture that has fallen behind must never be reused. The benchmark should also accept KVR_BENCH_BANDS=never, so every case can be timed on one thread for comparison.

Today `update()` tries `paint_in_bands` first on a raster target. When that succeeds, the frame is painted from scratch in both bands, and if the setting changed the backdrop is marked out of date. Only when bands are declined does the one-thread path call `copy_backdrop`. That function brings the picture up to date, drawing it whole when it is new and only inside the damage when it is out of date, and then paints it into the target before the remaining nodes. So the largest partial damages, the ones where skipping the setting would save the most, never get the picture once bands take them. The one-thread path uses it, but only when bands are declined.

I want to split getting the picture from painting it. `backdrop_for` returns the up-to-date picture, or nullptr for a non-image target or when `backdrop.picture` has none. It draws into the picture only when the picture is not current or the setting changed. It builds its own `Culling` from the damage and `tracker.rects()`, so `update()` can call it before deciding between bands and one thread. Copying the picture moves to the callers. The one-thread path paints it under the clip, sets the `Part` past `backdrop.nodes()`, and counts `over_backdrop`. `paint_in_bands` takes the picture and paints it first in each band before the non-setting nodes.

There is one exception. If the setting changed and the damage is at least `kBandMinArea` while bands are allowed, bringing the picture up to date is single-threaded work, and two bands redraw the setting faster. In that case I skip the picture. Whenever no picture is used and the setting changed, I call `backdrop.set_current(false)`. This covers whole-frame damage too, which never uses the picture, so a stale picture is never trusted later.

Sharing the picture across threads needs care. Two threads must not share one Cairo surface object as a source. I flush the picture, then wrap its data in two separate image surfaces with the same format, size and stride, one per band. They are destroyed after the bands finish. `over_backdrop` is counted once per banded frame that starts from the picture.

Starting from the picture also changes when bands pay off. Each damaged pixel then costs much less, so the split overhead dominates sooner. From the case in the comment, a click with every result view open and a reference pinned over 126,000 pixels took 0.55 ms on one thread and 0.70 ms in bands. So with a picture I require twice `kBandMinArea`. That means `seam_row` needs a `min_area` parameter that defaults to `kBandMinArea`, so its other callers keep their behaviour.

Several paths decline bands: the verdict refuses while paying, no seam is found, or the seam is at an edge. In each, the picture obtained earlier still serves the one-thread fallback, and no work is wasted. The benchmark gets a `never` value for `KVR_BENCH_BANDS` that sets `Bands::Never`, so I can measure the one-thread side. Tests should pin down the following. A banded frame over the picture must match, pixel for pixel, the same frame on one thread and a full repaint. `over_backdrop` must increase for banded frames. A setting change over a large damage must bypass the picture and leave it marked stale, and the next frame must redraw it whole. `seam_row` must respect `min_area`.